The curve plot always draws the dose axis linearly. Dose–response data often span several orders of magnitude, for example standards from 0.05 to 12.5. On a linear axis the low doses crowd against the left edge and the shape of the curve there cannot be read. Users want to be able to ask for a logarithmic dose axis over whole decades, from the command line as --log-x. Zero doses still need to appear on that axis somewhere sensible, not be dropped. The logit-log line's X are already logarithms, so it should not be affected.

Today DrawCurve scales both axes linearly, with round limits and steps and dotted grid lines. It takes a PlotInput that carries the fit, X and Y, the point count and two titles. It has no way to ask for anything else. The CLI plot writer builds PlotInput straight from the request, so the request needs its own flag. It then has to be passed through into the input. I'll add a LogX field to both, defaulting to false so existing callers draw as before. DrawResult also reports whether the axis really came out logarithmic, because the request can fall through.

Choosing the axis deserves its own small function that I can test without drawing. ChooseLogAxis looks at X[1..n] and takes the decade at or below the smallest positive X and the one at or above the largest. It guarantees at least one decade, so 5,5 gives 0..1 and 10,10 gives 1..2. Any X at or below zero sets ZeroStrip instead of being used. Any non-finite X, or no positive X at all, makes the log axis impossible, and the plot falls back to linear. DecadeText gives the labels: the short number form from 10^-6 to 10^6, and "1E-7" or "1E7" outside that range.

Zero doses have no logarithm. Rather than invent a fake low decade, I give them a fixed strip of ZeroStripWidth pixels at the frame's left, labelled "0". It is separated from the decades by a break drawn in the frame's edge. The curve's value at zero is drawn there as a short line. Labels thin to every second decade or further when they would touch. Minor ticks at 2..9 times each decade appear only when a decade is wide enough. Column positions go through TruncChecked, as elsewhere, so the no-arithmetic-throw promise holds.

Tests should pin down ChooseLogAxis on typical, zero, whole-decade, single-value, no-positive and infinite inputs. They should also cover DecadeText at -7, -6, 0, 3 and 7. A drawing test should check that decade labels sit evenly from the strip's end to the right edge. It should also check that "0" and the zero-dose disc lie inside the strip, left of the first decade.